The Comments box on the Simulation Parameters screen already refuses characters the simulation file cannot store. It still takes a single comment line of any length, though. Each line of the simulation file can hold at most 65,536 characters as written, so pasting a very long line means the save fails later instead of at the moment of entry. A comment line longer than that should be refused as it is typed or pasted. The box should keep what it had, and the user should be told "Comments is too long: at most 65,536 characters." under the screen's title. Many lines that each fit must still be accepted, however long the whole text is.

Today refuseUnstorableComments checks only FitsWindows1252 on the converted text. If that passes, it records the text as storableComments_. If it fails, it restores the previous text, puts the cursor back and calls dialogs.inform with the fixed "does not fit" message and title. Line length is never checked, so a 70,000-character pasted line gets through and trips the simulation file's per-line limit only when the file is saved. The limit applies to each written line, not to the whole comment, because comments are split into lines before they are written.

I want the check to follow the same splitting the writer uses, so it belongs in the simulation file code and not in the screen. I'll expose CommentLinesFit there, built on the existing CommentLines helper and a line-length test from the shared data file limits. As a shortcut, if the whole text fits in one line, no part of it can be too long and splitting is unnecessary. The screen then works out a single optional MessageRequest. The encoding refusal keeps its old text and title. The length refusal uses TextTooLongText with the field name and the screen's title. Both go out through dialogs.message, so the restore path is shared. I'll also name the label from a shared kCommentsField constant so the message and the label cannot drift apart. The feed grid is getting the same treatment with its own refusal, and I'll keep the two consistent.

Some cases need care. The encoding check has to run first, because length is counted as written and only makes sense once every character is representable. A UTF-8 character counts as one character, not two bytes. Many lines that each fit must pass even when the total is far over 65,536.

EditCommentsInEditor writes a file through SaveDataFile, and WriteSimulationFile is gaining LineWriter::Item scopes. I'll wrap the editor's writer in an item with kSimulationItemName too, probably so that any failure names the item. The test should paste a newline plus 70,000 characters after "Fed twice a day" and check three things: the box keeps its text, exactly one message appears with the screen title and Information icon, and then two further 65,536-character lines are accepted with no new message and are stored in full.